The page list's thumbnails are handled by the same object that renders the shown page, its tiles and its zoom. That object carries two unrelated jobs. The small page images in the list should be looked after by something of their own, separate from the main page view. The page list, the editor's test hooks and the stress check need to keep working against it.

PageListView currently reaches through workspace_.renderer() for everything about thumbnails. It repaints its viewport on PageRenderer::thumbnailGenerationChanged. In updateRowsOnScreen it calls hideThumbnail for ids that left the screen and showThumbnail for ids that came on. The renderer also holds the thumbnail cache and queue, the visible set, the document and page versions, and the retry timing, all next to the page cache, tiles and zoom state. I am splitting that class. The shown-page half becomes ShownPage, and the thumbnails move to a ThumbnailQueue reached through workspace_.thumbnails(). ShownPage still asks that queue for thumbnails of pages ahead of a run of page moves.

This file only needs its include swapped to thumbnail_queue.hpp and its three call sites repointed. The signal name and the show/hide semantics stay the same, so the onScreen_ diffing logic is unchanged. The editor's "thumb" report and the stress check's scroll loop need the same renaming. A test should confirm that rows scrolled into view still get thumbnails and that the viewport repaints when the generation moves.